Separated stems arrive as planar stereo float samples, but a shared in-memory audio buffer can only be filled by a loading job, so playing a stem means copying all of its samples again. Stems should be playable straight from the samples the separator already holds, with no copy, and should count as fully loaded right away.

Today ReferenceCountedBuffer owns a juce::AudioBuffer<float> that a loading job fills, and the job advances numSamplesLoaded as it goes. readLoaded stops at that front and outputs silence past it. The stem separator, probably the back end now set up at startup, produces whole planar stereo vectors: all left samples first, then all right. Copying those into a fresh AudioBuffer doubles memory for every stem and wastes time. So I'll add a constructor that takes a shared_ptr to the vector and points the AudioBuffer at it with setDataToReferTo, using the start of the vector for channel 0 and its midpoint for channel 1. It then sets numSamplesLoaded to the full frame count, so readers treat the stem as complete from the start.

Holding the shared_ptr as a const member, externalSamples, ties the vector's lifetime to the buffer. Otherwise the vector could be freed while a source is still playing it. Edge cases: a null or empty vector gives zero frames, so the audio stays empty and nothing is loaded. An odd-sized vector drops its last sample. Tests should check that the frame count is the vector size divided by two, that channel 1 reads from the second half, and that the vector stays alive after the caller drops its copy.